When an element holds more children of one kind than allowed, the refusal message builds the parent's tag name by hand. That can drift from how other refusals write tag names. The message should spell the parent's tag the same way every other refusal does.

Today `ZdmObjectBase::ParseChildren` counts each allowed child kind. When a count passes a nonzero `maxCount`, it refuses the child with "more than N in <name>". It builds that text by wrapping `std::string(NodeName(node))` in angle brackets by hand. If the project's usual tag formatting ever changes, or already differs in some detail, this one message falls out of step. Readers then see the same parent named two ways.

I'll build the tail from `Tag(NodeName(node))`, so the bracketing has one source. I'll keep `Refuse(*child, ...)` and the "more than " count prefix as they are. The count check itself and the zero-means-unlimited rule don't change. I should check that `Tag` takes whatever `NodeName` returns, probably a view, without an explicit `std::string` conversion. A test should feed one child too many and pin the full message text, parent tag included.